When the serial port to the module drops and is opened again, complete frames received on the old connection are still waiting for their handler to return. They then get dispatched as if they had arrived on the new connection, and a partly received frame can run on into the new byte stream. After a reopen, only what arrives on the new connection should be dispatched. Frames queued while the port stays open must still be delivered.

Today a complete, checksummed frame is handed to RunAfterHandler with no tie to the connection it came on, so a frame queued just before the port closed is dispatched later, after the port is open again. A partial frame is forgotten only in some paths: ForgetPartialFrame sits in the anonymous namespace. Neither OpenCommPort nor ReopenCommPort resets the receiver, and neither drops what is queued. I want one public BeginNewConnection that resets the receive state to hunt, clears TcpPending255 and the inter-byte timer, and drops the queued frames. Both open paths will call it, and the switch-through link can call it too when a host connects. Rather than track and cancel each queued job, I'll queue frames under a connection token QObject. Resetting the token destroys it, which is how I expect the queued jobs tied to it to be dropped. That depends on RunAfterHandler honouring the token's lifetime, which I still need to check.

The test has to pin down the edge cases. It queues one whole frame plus half of another, closes the port from inside the handler as a pulled adapter would, then opens it again. Nothing old may dispatch, and a fresh whole frame must dispatch alone. ReopenCommPort needs the same check. Calling OpenCommPort while the port is still open must keep the queued frame. I should confirm that it does, because the call to BeginNewConnection in OpenCommPort comes after the open.